The client shows every message in Chinese, even when the system language is English. That includes the "网络出错。" error it reports when a server reply cannot be read. These strings should follow the chosen interface language, so that users who do not read Chinese understand what went wrong.

RVExchangeOutcome::fromReply sets Kind::Unreadable when RVBaseInfo::envelopeOf finds no envelope in the reply. It then stores the fixed literal u"网络出错。"_s as the message. A literal like that can never go through a translator, so it stays Chinese whatever translation the app installs at startup. The fix is to route it through QCoreApplication::translate. I use the context "RVExchangeOutcome" so the extraction tools file it with this class. RVExchangeOutcome is probably not a QObject, so tr() is not available and I cannot use it. I keep the Chinese text as the source string, because the Chinese interface is the one that works without any translation file.

RVNetworkLayer also has "网络出错。", but under its own context, so the translation file needs an entry for each. The translation is looked up when the outcome is built, not once at startup, so the language has to be installed before any request runs. A test could install the English translator, feed fromReply text that has no envelope, and check that the message is English and the kind is Unreadable.